The QML interface can't follow a running batch in detail. The app model exposes only whether a batch is running. It doesn't expose how many movies converted, failed, or finished, or whether the user stopped the batch. The interface needs that live progress, including a cancelled state, so it can show meaningful status while conversion is still going, not only at the end.

BatchRun already tracks everything the interface needs. It has taken, finished, failed and fraction as properties that notify on progressed. The converted count sits in m_converted, but no property exposes it. Whether the batch was cancelled is computed only inside outcome(), as m_sawCancel or finished() plus m_forgotten falling short of taken(). That value reaches the caller only through the Outcome struct, at the end. AppModel doesn't hand the BatchRun itself to QML at all.

I'll move the cancellation test into a const cancelled() method and have outcome() call it, so the rule lives in one place. I'll also move the explanatory comment from the struct field to the method. I'm adding a converted() accessor next to failed(). Both become properties notifying on progressed. I assume progressed fires whenever any of these counts or the cancel flag changes, but that needs checking. If the cancel flag changes without progressed being emitted, the interface would show a stale value. AppModel gets a constant batch property, and the QML registration needs a foreign, uncreatable BatchRun element so the type resolves. A test should check that cancelled() matches outcome().cancelled. It should be true when a movie never got its turn, and false when every taken movie finished or was forgotten.